The decaying-threshold peak picker always high-pass filters each bin's level along time. So there is no way to A/B audfprint's picking without that filter. The tuning tool should be able to index and query with the filter left out, so we can see how much the filter contributes to recognition.

Today findDecayingThresholdPeaks takes the log magnitude, floored and less its mean. It always runs each bin through y[n] = x[n] - x[n-1] + pole·y[n-1] before the threshold sees it. A steady tone therefore gives one peak at its onset, and its filtered level then fades. PeakPicking is a three-value enum, so the filter cannot be switched off. The simplest fix is a HighPass parameter that defaults to true, so existing callers keep their behaviour. When HighPass is false, the output is just x, and the threshold works on the levels as they are.

The header comment must say what that means: a held partial keeps the threshold up beside it and masks what starts there. Strength then means the level the peak stands at, not the filtered level. PeakPicking probably becomes a struct of flags (DecayingThreshold, Thinned, HighPass) so that the picker can pass it through. The tuning tool gets --no-high-pass. The decayDensityFor figures also need a note that they were measured with the filter.

A test should pin down the case where a weak tone starting 4 s after a strong neighbour is masked without the filter but kept with it.